The codec benchmark's closing table mixes this run's rates with figures measured somewhere else: a reference C implementation's rates taken by users on a 2-core machine, and another encoder's rate and sizes on different inputs. It prints ratios and "goals" derived from them as if they came from the same machine and data, which misleads anyone who reads the output. I want the table to show only what this run measures: compression and decompression rates, the encoded sizes of both modes and how they compare, and the memcpy baseline. Outside figures should live in the benchmark's documentation, with their dates and sources.

Today each entry in kKinds carries five hard-coded numbers besides its name, flag and generator: peer_encode and peer_decode for the reference C implementation, and ea_encode, ea_percent and greedy_percent for EA's encoder and the greedy parse. Finalize uses them to print a "peer" column and an "x" ratio beside our encode and decode rates, with EA's percent beside our size. When the best mode ran, it prints a second table with a speed goal of twice EA's rate and a size goal. That size goal is our greedy size scaled by EA's size over the greedy size on the users' inputs, which are not ours. None of these figures come from this machine, and EA's do not come from these bytes, so the ratios mean little. They also sit in source where nobody can see when or how they were taken.

I'll reduce TKind to name, flag and make, and write the five rows of kKinds without the numbers. The file-top comment and the reporter's comment have to stop promising a comparison with the reference implementation. They should say the program prints only what it measures, and that other encoders' figures are kept in bench/README.md with their dates and sources. I still need to write that README and move the numbers into it with the context the old comment gave: a 2-core machine, in-memory CPU time, and the same inputs. I also need to search for any other use of peer_encode or ea_percent and remove it.

The new table is a single one: input, encode, decode, size%, best enc, best% and best/std, which is the best mode's size over the default's. I'm folding the best mode into the same rows instead of keeping a second table. That lets every kind, random included, use one layout, and the early return that skipped the second table is no longer needed. I'm renaming Fixed to Figure and having it return "-" for any value not above zero. That covers a kind whose cases were filtered out, or a run without the best mode, where the row stays zeroed. best/std is printed only when both ratios are above zero, so it never divides by zero. The directory note from g_dirs stays at the end of the row.

The memcpy rate is measured already but never reaches the table, because ReportRuns skips every name that is not a compress or decompress case. I'll compute the seconds before any name check, then catch names starting with "BM_Memcpy" and keep the highest rate over repetitions in a new memcpy_ member. That matches "the best repetition of each case". The rate is based on Data(0).size(). That assumes BM_Memcpy copies the same number of bytes as the kinds, which the file-top comment's "the same bytes" suggests. I should confirm it against BM_Memcpy's input. The memcpy row prints only its rate, in the decode column, and only when it was measured.

The footer line explains the units, what size% and best/std mean, and where other encoders' figures live. The %% escapes have to stay, because the string goes through printf.

This is benchmark output, so there is no unit test for it. I'll check it by hand. A full run should fill every column. A run filtered to only the compress cases should show dashes for decode and the best columns, no division artifacts, and no memcpy row. A run filtered to only memcpy should show just the header, the memcpy row and the footer. The best-mode tests now require the best mode never to exceed the greedy parse, so best/std on our kinds should probably be at most 1. Seeing that in the table is a useful cross-check, but not something the reporter enforces.